Finding a line-break position in long UTF-16 text costs more than it should. The search walks back from the requested index one position at a time, and at every step it works out the line-breaking classes of both neighbouring characters from scratch. Each character's class is therefore resolved twice, and the search runs again for every line of a long paragraph. I want the search to give exactly the same positions as it does now, for spaces, surrogate pairs, combining marks and the look-further rules, while doing the per-character class work only once on the way back.

FindLineBreakPosW clamps Index to Length - 1 and loops from there down to 0. At each position it returns if the character is a space; otherwise it asks RVLineBreakBefore. That function rejects index <= 0 and positions inside a surrogate pair. It then builds a TClassReader and calls ClassAt twice: once for the character before the position (via StartBefore) and once for the character at it. Going backwards, the "after" class at position i is the same as the "prev" class found one step earlier, so half of the lookups repeat work. A paragraph that keeps asking for breaks, once per line and probably with many characters per call, pays that cost every time. A benchmark that formats a long single-item paragraph, in Latin and in Cyrillic with combining accents, should show the cost.

My plan is to move the search into the breaker's own source file, where TClassReader and the rule body are private. I will split the rules out of RVLineBreakBefore into an internal helper, BreaksBefore. It takes the reader, the index and the two classes that have already been found. The helper still gets the reader and the index because some rules look further than the pair, for example the East Asian wide check on the code point at Index. The new search, RVFindLineBreakPos, carries one class value backwards. At each step it computes only the prev class, then moves prev into after. FindLineBreakPosW just forwards to it. I considered keeping RVLineBreakBefore and caching classes in a buffer, but that needs an allocation and still calls through once per position. A single running value is simpler.

Surrogates need care. I will add an InsidePair test. When the start index lands on a low surrogate, the starting "after" class must come from index - 1, the start of the pair. During the loop, a low-surrogate position is skipped without updating after, so the pair's class is still in after when the loop reaches the high surrogate. The space test runs before the pair test, which is harmless because a space is never a surrogate. The loop stops at i > 0, and position 0 is returned only when it is a space, which matches the old behaviour where RVLineBreakBefore refused index 0. Null text, a length of 0 or less, and a negative index still return -1.

RVLineBreakBefore goes away, so its declaration and the header comments that mention it have to change. Any other callers still need a look. Tests should pin the new search to the old results. They should cover the index clamped past the end, a start inside a surrogate pair, pairs mid-text, combining marks after a base, a break right after a space, a leading space at 0, and text with no break at all.